Very long text in the text area makes it slow. A single keystroke re-wraps the whole edited line, cursor moves scan the line from its start, and the chat input copies the entire text just to handle placeholders or completion. Editing huge pastes should stay responsive whatever their size.

At present `text()` joins every line into a single string, and callers in the chat input use it on each key: `delete_placeholder` searches the whole text, and the completion code builds its input from `value()`. Inside the text area, `clamp` and `left_of` step through clusters starting at column 0. A one-line edit also recomputes all of `breaks_[row]` through `compute_breaks`. So each keystroke costs time in proportion to the line, or to the whole text. My fix is to add `text_size()` and `text_range(from, to)`, which work on flat offsets so callers can read only a window around the cursor. I will also add `boundary_before`, which starts the cluster walk at the nearest wrap break, since each wrapped row begins at a cluster start.

For the edit itself I am adding `rewrap_edit`. It re-wraps starting from the row that holds the edit and stops, through a resync callback in `wrap_from`, once the new breaks line up again with the old ones shifted by the size change. That avoids a full recompute. There is one subtle case in `boundary_before`: when the column sits exactly on a row start, the cluster before it belongs to the previous row, so the lookup has to step back one break. For `text_range`, the newline between two lines counts only when its offset lies in [from, to). Tests should cover a range that crosses line breaks, a range that starts exactly on a newline, and left movement and clamping at a wrap boundary. They should also check that the breaks after a mid-line edit match `compute_breaks`.